The markup reader's round-trip test gives false failures on some generated posts. When the Markdown form of a post keeps no paragraphs at all, the expected result comes out empty, but reading any document always gives at least one paragraph. The bullet rules for empty paragraphs also need to follow what the writer actually emits. Separately, blocks that hold only images should not appear in the read-back text.

Right now roundTrip builds its expected post by passing the original post through markdownHeld for Markdown. Only afterwards does it apply the writer's bullet rules: a post of one empty paragraph loses its bullet, and in the original tags an empty last paragraph keeps its bullet only if the one before it is bulleted. That order is wrong. The rules describe what gets written, yet markdownHeld can merge or drop paragraphs, so the size checks end up testing the merged result instead of the written one. I will apply the rules to a copy called written first and then derive expected from written. markdownHeld can also end with held empty, probably when every paragraph is dropped. A document read back always has a paragraph, so in that case I append an empty Paragraph.

On the reader side, mapDocument should skip a block whose text is non-empty and made up only of object replacement characters, because an image-only block has no text to keep. The test should pin down three cases: an all-empty post under Markdown, a single bulleted empty paragraph, and the original-format last-empty-bullet case.